Closing the application, or any step that flushes settings, can hang indefinitely when the disk stops answering or another program holds a settings file's lock. The window freezes without saying why, and the user cannot choose to leave. Flushes should give up after a bounded wait and report that the disk did not answer. While waiting, the window should be able to show that settings are being saved. A user who chooses "Close Anyway" should not be asked again, and the lost changes should be named once on standard error. Storing the window geometry must never hold up closing.

Right now every whole-file flush blocks without limit. `replaceOnWriter` submits its job with no context or handler and waits until the writer returns an outcome. `writeSettingsBack` calls `writeBack()` on each file with nothing to bound it. `storeWindowGeometry` hands a `QSettings` write-and-sync to `perform` on the writer thread and waits for that too. A hung disk or a lock held by another program therefore freezes the GUI thread. The only way out is to kill the process, and whatever the user changed is lost without a word.

I'll give each flush point a deadline, `IniSettingsFile::kFlushWaitMs`, and let it wait through an optional pump that can run events and stop the wait. When the deadline passes, the flush reports `noAnswerReason()` rather than pretending it succeeded. The writer still finishes the job later. For that reason `replaceOnWriter` now submits with a GUI-thread context object and a handler, so a late `Written` outcome calls `replacedLate()` on the kept file and the store still follows the replaced file. I still need to check that the captured file pointer outlives any late outcome. In `writeSettingsBack` I use one deadline for all files rather than one per file. Otherwise a disk that does not answer would hold up each file in turn, and the total wait would grow with the number of files.

A pump that runs events can re-enter a flush. For that I keep a nesting counter, set by a small RAII guard at both flush points. `settingsFlushing()` exposes it, so a step that would flush itself can see that a wait is under way and hold off until it is over. The pump setter and getter on DataManager only forward to `IniSettingsFile`.

Giving up needs its own state. After "Close Anyway", or after a termination signal's flush fails, later steps must not try to write again, or closing would stall once more. `giveUpUnsavedSettings` records the first reason only and sets the give-up flag in `IniSettingsFile`. `takeUnsavedSettingsNotice` returns the `settingsNotSavedText` line once, and only if changes of the user's are actually pending. `settingsFilesReplaced` drops unwritten values, so it also clears the give-up flag, the reason and the told flag.

For the geometry, I stop going through `QSettings`. Its sync probably waits on the native file's lock with no bound I control. Instead I build a `SettingsDisk::WriteRequest` for the native file path with `lockWaitMs` set to `kGeometryLockWaitMs`, and run the write-back on the writer. If the writer is still busy after `kGeometryLockWaitMs`, the write is skipped: queued behind a write the disk does not answer, it would only wait in vain. The final wait is bounded as well. Skipping in silence is acceptable here, because losing a window position is not worth a message.

Tests should pin down several things. With a writer that never answers, a flush returns false with the no-answer reason within the deadline, including across several files under the shared deadline. A late successful replacement makes the kept file reload. After giving up, nothing is tried again, and the notice comes exactly once, or not at all when no changes of the user's are pending. Replacing the files resets the give-up state. `settingsFlushing()` is true inside a pump callback. The geometry write is skipped when the writer is busy or the lock is held.